Closing the Orvik16(KX/LX) Update window while a firmware transfer is running ends the program on the spot. The transfer stops half-way and the unit is left with an incomplete image, and it may not start until it is updated again. A close request during a transfer should first warn about this and let the user choose. "Keep updating" should be the default and the Escape choice, and the transfer must keep running while the question is open. When no transfer is running, closing should work as it does today.

Right now closeEvent just accepts the event, so any close request, whether from the title bar or the system, tears the window down even when transferRunning() would say an update is in progress. The end-to-end test currently only checks that closing during a transfer ends the program. That behaviour is exactly what damages the unit.

I'll ignore the close event while a transfer runs and the user hasn't confirmed, and open a QMessageBox instead. I won't use exec(). Its nested loop could re-enter the code that handles incoming replies. The replies that drive the transfer have to keep arriving through the main loop, so I'll use a window-modal box shown with open(). It gets a destructive "Close anyway" button and "Keep updating" as both default and escape button. I'll keep it in a QPointer, CloseQuestion, so that a second close request raises the existing box rather than stacking a new one. The box is set to WA_DeleteOnClose, and the QPointer clears itself when the box goes away. Choosing "Close anyway" sets CloseConfirmed and calls close() again, which then passes the check. The sleep inhibitor, KeepAwake, should be released on every accepted close.

The code that ends a transfer, whether it succeeds or fails, probably needs to call dismissCloseQuestion(). That function disconnects the box from this window before rejecting it, so a late click can't close the window once there is nothing left to protect. Tests should cover several things. A close during a transfer leaves the window open and the transfer progressing. "Close anyway" closes the window. "Keep updating" keeps it open. The question disappears by itself when the transfer ends.